The log file fills up with the few lines the background device scan writes every second, so job lines and warnings get crowded out and the size limit is reached quickly. By default the file should keep job lines and warnings but not the per-pass scan chatter. A verbose command-line option should still let users keep everything when they need it.

Today main builds the QApplication and then calls LogFile::install. Every message, routine or not, goes through one handler that writes each line to stderr and to the file. The scan's per-pass debug lines therefore go into the file on every tick. My plan is to give the scan-pass messages their own logging category, which I am putting in ScanLogging. The file handler then compares context.category against that category's name. Unless verbose is on, it writes those lines to stderr only. stderr stays complete either way, which helps when debugging from a terminal. I chose filtering by category over raising the level threshold because job lines are info and must stay in the file. A check by category drops only the noisy source.

In main I call LogFile::setVerbose(commandLine.verbose()) before install, so the choice is in place before any line is written. CommandLine probably needs the verbose option added, which I still have to check. While I'm here, main's own warning moves to lcApp so it carries a category like the rest. The test should run once with verbose on and once off. It emits a scan-pass debug line, a job info line and a scan warning. The pass line should land in the file only when verbose is on, and the other two should always land there.